Nothing tests that the window stays responsive while the recovery copy is written in the background. A slow disk can't be simulated today. We want a test that holds a recovery write on its worker thread, checks that the event loop keeps turning meanwhile, and checks that the copy still lands afterwards.

BackgroundWrites::launch starts the lane's work on the lane's thread. When the work returns, it posts finished(lane, finish) back with a queued invokeMethod. Nothing sits between the thread starting and work() running, so a test can't make the write slow. It also can't tell whether the GUI would stall if the disk were slow. I want a hook that runs on the lane's thread just before work() and is given the lane, so a test can pause one lane (Recovery) and leave the others alone. A static std::function behind a function-local static avoids any ordering trouble with static initialisation. When it is empty nothing is called, so the program behaves exactly as before. I prefer this to injecting the work itself, because the real Prepare and Finish paths still run.

The header needs a static setBeforeWrite, documented as for tests only. The Recovery test counts zero-interval QTimer ticks while the hook sleeps in 10 ms steps, for at most 200 tries. It records how many turns happened, waits until the copy matches the encoded dataset, then clears the hook. The test should pin down that at least kTurns turns happened while the write was held, and that the copy still arrives. The hook is read from the worker thread and set from the test thread without a lock. That is probably fine only because the test sets it before the write is launched and clears it after the copy has landed.